The argument-binding code for the Python extension reports errors through its own Fallible wrapper, separate from the project's general Result type used elsewhere in the core. Keeping two parallel result types is confusing and makes code harder to share. The binding layer should use the common result type, while Python callers see exactly the same exceptions and messages as before.

Right now convert_argument and bind_arguments return Fallible<OwnedText> and Fallible<BoundTexts>. The loop over the signature's parameters converts each slot, checks ok(), and on failure moves the error out with error() and passes it to name_argument so the message names the parameter. I want these functions on the shared Result template instead. The binding layer still needs PendingError as its error type, not the generic Failure. A Failure only carries a message and an abort flag, and PendingError::from_failure maps a non-abort failure to ValueError. That would turn the TypeError that type_error builds for a non-str argument into a ValueError. So I spell out Result<T, PendingError>, and where the error is moved out I use the shared accessor, failure(), in place of error().

The early returns of type_error(...) and name_argument(...) depend on PendingError converting implicitly into the new return type, as it did into Fallible. I should confirm that conversion exists. The matching declaration of bind_arguments in its header probably needs the same edit, and any other users of Fallible need a look. Tests should pin down three things: a non-str argument still raises TypeError with the parameter named, too many positional arguments still fail, and a valid call still binds every text in order.